The navigation frames mark their layout as changed too often, and they miss changes that should be saved. Any loss of keyboard focus from a frame's tree counts as a layout change today, including switching to another application, so every Alt-Tab leaves the settings dirty. Meanwhile, renaming a watched root folder is never recorded, so the next start can't find the root under its new name. The owner also never learns which frame's tree holds the focus, so that cannot be remembered. Focus changes within the window and root renames should count; leaving for another program should not.

Right now the frame wires OnExit straight to FrameExit, and the tree view's WM_KILLFOCUS handling also calls FrameExit whenever the focus goes to nil or to a window outside the frame. FrameExit only calls FOwner.InclModify(cpFrame). So focus leaving for another application, which shows up as nil or as some foreign window, marks the layout dirty, even though nothing in it changed. The cause is that the check looks only at whether the target is inside this frame. It never asks whether the target is in the same top-level window.

I'll give FrameExit the target HWND and have it return early when the target is nil or its GetAncestor(GA_ROOT) differs from the frame's own root. Only a move to another control of the same window then marks cpFrame. The caller in the view's WndProc stops treating nil specially, because FrameExit now handles it. I'm dropping the OnExit hookup because the kill-focus hook already covers this and has the target window, which OnExit probably does not. The tree's new OnEnter tells the owner through SetActiveControl which tree took the focus, so the owner can report an active frame. OnRootRenamed marks cpFrame, because the root's stored designation is out of date. OnNTEOnAfterExpand goes to the restore logic in the header. Since that restore uses an application-events object, I reset FAppNavEvents first in the destructor, before the tree is torn down, so no idle handler can reach a half-destroyed frame.

The test owner has to implement the new interface methods. Tests should check these cases. Focus moving to a sibling control in the same window marks cpFrame. Focus moving to nil or to another top-level window leaves it unmarked. A root rename marks it. Entering the tree reports its handle to the owner.